When a start option is mistyped, the usage error repeats the offending argument to the terminal exactly as typed. Control characters in it can change the terminal's colours or begin a line of their own that looks like real output. The message should show them escaped, the same way log lines already do.

Right now usageError builds its Exit by gluing the program name, the message and the usage text together. The message quotes the user's argument verbatim, for example "unknown option '...'" or "unexpected argument '...'". An argument carrying ESC, CR, LF or a tab therefore reaches stderr raw. The log handler already solves the same problem: escaping() checks ControlCharacters::held on the UTF-8 text and passes on ControlCharacters::escaped when it finds one. I don't want a second copy of that rule. So I'm lifting the body into a public escaped(QString) in the log-escaping unit. The handler keeps calling it, and StartOptions calls it on the message in usageError. Text without control characters comes back as the same QString. The trailing newline and the usage text are not escaped, because only the message carries user input.

The tests need to pin down three things. An ANSI colour sequence followed by a newline appears as \x1b[31m\nFORGED inside the quotes. A bare \r in a positional argument becomes \r. A tab stuck to a real option name, as in "-style\t", is reported as an unknown option, escaped as \t.